Asking a service to start, stop or restart in quick succession behaves inconsistently. A start asked while the service is stopping is kept apart from everything else, and a stop asked during a restart's stop probably does not call off the start that the restart still has waiting. Each callback also judges on its own whether a newer ask has superseded it. The wanted rule is simple: the last ask wins. Any later ask calls off the steps left of the one before it, including a restart's waiting start, so that a stale step never changes the service's state.

Today every ask takes a number from the ledger through `nextOperation`, on either the asked side or the carried side. Every callback that runs later then checks `isCurrent` to decide whether it was overtaken. In `startService` that check is an `overtaken` lambda, which `launchLocal` receives as a `std::function<bool()>`. The starter and the stopper repeat the same comparison with their own numbers. The stopper, when it is overtaken, logs "a later start or stop took over; leaving the port alone". A start asked while the service is stopping goes down another path: it sets `startAfterStop` on the entry, and `stopEnded(id, stopped)` honours that flag only when the service did stop.

The root problem is that "the current ask" is a counter comparison spread across many closures, with two sides to keep in step. It does not say what the ask is or what is waiting on it. A restart is a stop followed by a start, but the waiting start is not something a later stop can find and cancel. The header promises that a stop calls off a waiting start, and I want that to cover a restart's start too.

My plan is to make each ask an object, `ServiceOperation`, that the ledger owns per service. `begin` ends the previous operation, and `finish` closes the operation when its outcome lands. Async continuations are wrapped with `operation->step(...)`, so an ended operation simply drops them and no closure checks anything. A start asked while the service is stopping becomes `setWaiting(Waiting::start)` on the current stop operation, and only when that operation's kind is stop and no restart is under way. `stopEnded` takes the stop's `Waiting` value and carries it out. A new `askStop` either begins a stop or returns the one under way with its waiting start cleared, so both `stopService` and `restartService` share that path. I considered keeping the counters and adding a "restart pending" flag beside `startAfterStop`, but that adds a third piece of state to reconcile instead of removing two.

A restart's start begins either once its stop has ended, or once the stop has had `restartStopPolls` times `pollMs`. In the second case, beginning the start ends the stop that ran out of patience, so the stop's late steps are dropped. The stopper no longer needs its own overtaken check, because `freePortIfTaken` gets the operation. `afterStopsOf` in the starter likewise takes the operation instead of an id. A service deleted while a restart is under way must end its operation and be forgotten through `forgetIfGone`. Otherwise the restart mark and the ledger entry linger and refuse later restarts of that id.

Other things have to move with this. `launchLocal` needs the operation instead of the predicate. `whose` now returns `ServiceLedger::Whose`, since the ledger owns that answer. The comments on `m_ledger` and on the public asks need to state the last-ask-wins rule. The `StatePoller` include and the `asked` constant probably become unused, and that still needs a look.

Tests should cover these cases. A stop asked during a restart's stop leaves the service stopped, with no start afterwards. A start asked while the service is stopping runs after the stop, and a stop asked before that cancels it. A restart whose stop never ends still starts after the patience runs out, and the stale stop does not free the port afterwards. A remote start result that arrives after a stop does not mark the service running. Finally, deleting a service during its restart lets a new service with that id restart later.